Several parts of the program build encoder command lines and read tool output. Each keeps its own private helper that turns a tool word into a QString, and each spells the encoder's name, guard token and option flags by hand. The snapshot command for the preview is one of these. All of them should share one way of writing the command head and option words. Then a change to the tool contract reaches every command, and no command can drift from the others.

Right now the preview's SnapshotCommandLine has a local `word` helper that converts a Latin-1 std::string_view. It glues the encoder name and guard token together with a space, then " -i ", the quoted source, and hard-coded "-f", "-t" and "-ss" flags. The convert, probe and output-reading code each have their own copy of that helper, under the names Latin1, Tag and Word. The main form has a ToolName helper. I'm moving the shared pieces into one shared header. It provides an EncoderHead(source, overwrite) for the name, guard token, optional -y and -i source. It also provides OptionWord over a tools::EncoderOption enum, plus Latin1Text and ToolFileName. A shared helper is better than keeping the local copies, because the flags then come from the tool contract in one place.

For the snapshot, the head takes `false` because the old line had no -y. The probe and convert commands pass `true`. I keep the odd spacing exactly: three spaces before the format word, two around image2, and one after 0.0001. A test should compare the full snapshot string for a sample source and second against the old output, byte for byte. The same check is worth running on the probe and convert commands.